Hook handlers that centre or measure the dialog window act on the wrong window for open and save dialogs. There the handle they get is the dialog's inner page, not the window that moves. Centring and sizing should work on the real window for every dialog kind.

The new CentreDialog and GetDialogSize take the hDlg a hook passes. For an open or save dialog, that handle is the inner page, and the window that should move or be measured is its parent. For the other common dialogs, hDlg is the window itself. The object has to remember which kind of dialog it last showed. So I set a member, m_fileDialog, to true at the very start of ShowOpen and ShowSave. In ShowSave that is before the try block, so the flag is set even if something inside throws. The object keeps the flag rather than guessing from the handle, which it has no reliable way to do.

The member needs a declaration with a false default. CentreDialog and GetDialogSize must use the parent when it is set. Because one object is reused across several Show calls, the colour, font, print and help paths probably have to reset the flag to false. Otherwise a stale true would move the wrong window, and I still need to check that.

Tests should pin down that after ShowOpen or ShowSave the parent of hDlg is centred and measured. They should also check that after a non-file dialog on the same object, hDlg itself is used.